When the dealer moves between orders in My Orders, the order lines are re-read synchronously on the GUI thread, so the screen stalls on every move. The lines should be read on the session thread. An answer for an order the dealer has already left should be dropped, so only the focused order's lines are ever shown.

Today a detail dataset follows its master by itself. It connects `currentRowChanged` to `refreshFromMaster`, which closes and reopens synchronously. `fetchRequest` binds the master param straight from `m_master->fieldByName(m_masterField)`. To read off the GUI thread, an outside reader needs two things from the dataset: the key the next read will ask for, so it can tell whether an answer is still current, and a way to stop the dataset from reopening itself. I'll pull the key out as `masterKey()`, returning NULL when there is no open master, and have `fetchRequest` use it. Then `refreshFromMaster` returns early while a follower is attached. I'm using a counter rather than a bool, because two screens of one kind can briefly coexist, and the first one to detach must not re-enable self-refresh.

Tests should pin down three cases. Moving on while a read is held ends with the new order's rows after two reads. Moving away and back loads the first read once. A destroyed follower loads nothing, and the detail follows its master again. `DetailLevel` must also refit its height on the model reset that now arrives later.